During what-if evaluation, the scheduler steps every node of a subtree again, even when nothing that subtree reads has been written since an earlier visit left every node in it settled. That repeated work makes what-ifs slow on large trees. Such a subtree should instead be left as its steps would leave it. The resulting values, and the combine counts the log keeps, must be exactly what the long way produces.

Today a what-if's recomputation visits each node and steps it, using the what-if memo (`what_if_step_memo`) to give back a record per node. Even when a whole subtree is untouched, the visit still walks and checks every node one by one. Each node will carry a write version, so I can compare it against the version the subtree had at its last settled visit. That lets me decide for the whole subtree at once. One could try caching at the top node only, but that misses steps that read effect sources outside the subtree, and locked nodes that the visit passes over. So I am giving the scheduler `leave_settled_subtree`, backed by a per-depth `SettledSubtreeScratch` holding the gathered nodes, the passed locked or already-current nodes, and the outside sources with the version each was read at. I keep the scratch in a deque so nested calls do not invalidate each other's buffers.

To tell inside from outside I need a numbering of the tree, which `number_the_shape_of_the_tree` provides, stamped through `shape_stamp`. The edge cases are these: a node written since its own step, a node in the chain of the current what-if, an invalid record, a source outside the subtree that was written later, and the end of the schedule moving. A counter of unsettled steps helps with checking. The test should change one thing at a time and compare both the values and the combine counts against a plain recompute.